At startup the program reads the whole built-in language table and fills in every language's texts, even though it only ever shows one. With about forty languages this costs megabytes of memory. Only the shown language's texts, and English, should be loaded at start. Other languages should load on first use and read exactly as before.

Today this file's loadTable finds resource IDR_XML 130, parses it into a pooled xml::Node, and hands the root to m_localizer.load. That fills every pack. The Localizer now takes the raw UTF-8 bytes and the Windows major version instead. It reads all language names, fills only the pack current() will pick plus English, and fills the rest on demand by reparsing the stored bytes. Because it keeps a string_view, the bytes must outlive the localizer. The resource stays mapped for the program's life, and I'll say so in a comment. The version comes from systemFacts().majorVersion, which needs platform/SystemInfo.h. It matters because the Venetian "ł" substitution before version 6 must also apply to packs filled later.

A parsed node that is thrown away can't serve lazy fills, which is why the bytes are kept. AppBase needs the same switch. Tests should check two things. First, a language-by-language read gives the same texts as a whole read, with at most two packs filled up front. Second, Venetian filled later still gets the old letter on version 5, and the first text still stands in for a missing one.